Every settings page and the settings loader spell out their own storage sections, key names and fallback values. The editor page and the main loader each hard-code where the editor path and option are stored and each apply their own "/j" default for an empty option. Each setting's location and default should be defined once and shared, so the editor page and the loader cannot drift apart.

Right now ReadEditorPage reads "EditorPath" and "EditorOption" straight from store.user() under kConfigKey and falls back to "/j" when the option is empty. LoadSettings does the same read with its own copy of that fallback. WriteEditorPage writes both values back through the same user-store calls. Other pages have the same problem: private ToInt, ReadExtensions and ReadChoiceOf3 helpers, written twice with the same clamping. The fix is to have every page go through the shared keys table with ReadText and WriteText, so there is one description per setting. The other option would be another local helper in this file, but that would keep the duplication.

I need to confirm that keys::kEditorPath and keys::kEditorOption point at the user store under kConfigKey, not the ordinary section store. The option key should probably carry "/j" as its default so an empty stored value still reads back that way. The path should default to empty. The rest of the editor page keeps its behaviour: the option is always written; the path is skipped when empty and is not written, with a warning, when the file is missing; an overlong option warns on read. Tests should check that an empty option reads as "/j" on both the page and in LoadSettings, and that a round trip writes to the same place LoadSettings reads from.